The date scanner misses phrases that name part of a month, such as "due by the end of February", "start of May 2027" or "middle of June". It should treat them as dates. The beginning or start of a month is its first day, the middle is the fifteenth, and the end is the month's real last day. When no year is given, the year is inferred the same way as for other month-only dates.

When the parser reaches a known word, it tries phrase handling and then the dayOffset path. A word like "end" has no month, weekday or offset, so startsDate() rejects it and the scan never begins there. My plan is to give DateWord an edge field in the lexicon: "beginning" and "start" get 1, "middle" 2, "end" 3. startsDate() will accept it, and the dispatch in the word branch will route edge words to a small handler. A full phrase entry seems heavier than this needs. The handler requires "of", compared by folded key so that other words sharing the kRoleOf role don't match, then a month word, then an optional year via year(). With no year, it uses nearestYear(month, 15), so the middle of the month anchors the choice. Day 31 steps down through isValidDay, which handles February in leap and non-leap years and 30-day months.

If "of" or the month is missing, the handler returns false, so a bare "end" or "the end of it" stays unmatched. Tests should check that "end of February" gives the 28th for 2027 and that "start of May 2027" keeps the year in the matched span. The leading "the" should stay outside the match.